In the query generator window, turning off "quote names" currently strips backticks from every name. A table called `my table` or a column called `order` or `we``ird` then comes out bare, and the generated UPDATE, field list, DROP or CREATE no longer runs. With quoting off, names that need backticks should keep them, doubled where a backtick is inside the name, and only plain names should be left bare. An alias typed inside backticks should mean the name inside them. An alias with no closing backtick should produce a clear message in the editor instead of broken SQL.

Right now the generator treats the "quote names" checkbox as all-or-nothing. With it off, every identifier is written raw. The current expectations in this window test say so directly: "UPDATE my table t SET t.first name = :first name, ..., t.we`ird = :we`ird". That text cannot run. "my table" splits into two tokens, "order" is a reserved word, and the lone backtick opens a quote that never closes. The parameter name :we`ird is broken the same way. The checkbox is meant to control style, but as things stand it decides whether the output is valid SQL at all.

My fix is to keep bare only the names that read the same without quotes. Any name with a blank, a backtick, or a reserved word gets backticks, with inner backticks doubled. That means `my table`, t.`first name`, t.`order`, t.`we``ird`, and a bare t.id. Parameter names should match the quoted-mode output: :`first name`, :order, :weird. An alternative would be to force quoting on whenever any name needs it. I don't like that, because plain names like id would still be quoted, and the user asked for unquoted output. Quoting per name matches what the checkbox means.

The alias needs its own handling. The earlier helper skipped quoting for anything already inside backticks. The companion generator tests now drop that behaviour: a server name such as `x`;DROP TABLE t;SELECT `1` must stay one identifier. The alias, though, is something the user typed. If it is wrapped in backticks, I read the inner name with doubled backticks undone, and then quote that name again when emitting, which gives `my alias`.`first name`. If the alias is unterminated, like `my alias, the editor should show a comment line explaining that there is no closing backtick and that a backtick inside a quoted name is written twice (``). That is better than producing SQL that fails later. The create-database flow in the main form gets the same parsing and the same message, so the rule and the wording should be shared between the two places.

Edge cases to cover: a backtick inside a column name, a reserved word like order, spaces in the table name, an alias that needs no quoting (t stays bare), and an empty or invalid alias. The CREATE rewrite has to leave string literals alone, so a COMMENT like 'it`s `id`' must come through unchanged.

In this window test I'll update the unquoted UPDATE and field-list expectations. I'll add the backticked alias case, then the unterminated alias message, then restore the alias to t so the later steps work as before. In the server-run test I'll also check the count after the quoted insert/delete round-trip. After that I'll turn quoting off, run the unquoted INSERT and DELETE against the real server, and confirm that the table is empty again.